The command-line comparison tests include one that checks Ctrl+C cancels a run the same way the window's cancel button does. It only works if a real signal happens to land while a large comparison is still running. It builds a catalogue of thousands of tables and guesses how long to sleep first. On a fast machine the comparison can finish first and the test skips itself. On a slow machine the signal can keep arriving before the program is ready, and the test fails. A stuck run can also hang for minutes. The suite should not depend on that race, so this test should go.

Today `CtrlCCancelaComoElBotonDeLaVentana` writes 6000 `CREATE TABLE` statements into a temporary SQLite file. It then launches `verondal-cli comparar` with that same connection string on both sides. It sleeps 300, 800 or 2000 ms and sends `SIGINT` with `::kill`. If the process did not exit normally, meaning the signal came before the handler was installed, it tries the next delay. Each attempt can wait up to 120000 ms for the process to finish. If the exit code is 0 it calls `GTEST_SKIP`. Otherwise it expects exit code 2, and output that is only `kCabecera`, or the header plus a "Tablas" row, or that plus a "Vistas" row.

Every outcome depends on timing against the machine's speed. A fast machine turns the test into a skip that proves nothing. A loaded machine can miss the handler on all three tries, and then the `NormalExit` assertion fails. I could tune the delays or grow the catalogue further, but that only shifts where the race lands. A reliable version would need the program to tell the test when it is ready for the signal, and no such hook exists today. So I am removing the test rather than patching it. The GUI tests are getting the same treatment for the "cancel during the tables phase" case and several other interaction tests, so this fits a wider cleanup of fragile tests.

`QProcess` and `QThread` were used only by this test, so their includes go with it. `<csignal>` stays, although I should check whether anything else in the file still needs it. Helpers such as `kCabecera`, `Linea`, `FilaSinDiferencias`, `pruebas::CrearBaseSQLite` and the `VERONDAL_BIN` macro probably still serve the other tests, and I need to confirm that so nothing is left unused. The remaining tests, such as `UsoIncorrectoSaleConDos` and `LosDemasFormatosLlevanLasMismasFilas`, stay unchanged and should keep running deterministically.